Four accessors pick one of three things by envelope kind, and each one carries its own copy of the same switch. They are the per-record value and direction on CEnvelopeValue and the per-kind value and direction vectors on CEnvelope. The copies can drift apart, and adding or changing a kind means editing all four by hand. I want every one of them to make the choice the same way, from a single rule, with no change in what any of them returns.

Right now CEnvelopeValue::Value, CEnvelopeValue::Direction, CEnvelope::Values and CEnvelope::Directions each switch on EEnvelopeKind. Max returns the max member and Min returns the min member. AbsMax breaks out of the switch, and so does any value the switch does not list, and both end at a trailing return of the absMax member. The four copies differ only in the member types: double, int, a vector of double and a vector of int. The two CEnvelope accessors return const references into the object.

I'll write one function template in the anonymous namespace. It takes the kind and three const T& arguments and returns a const T&. Each accessor then becomes a single call that passes its own three members. Keeping the same fall-through is what matters here, so an out-of-range kind still lands on absMax. Returning a reference works for the vector accessors because the references point at members of *this and outlive the call. For Value and Direction the reference is copied into the by-value return before the call ends, so no temporary dangles.

A plain helper that returns by value would copy the vectors, and a macro would be worse than the template. The anonymous namespace's closing brace has to move below the new template. A test should check that every kind, on both classes, picks the same member as before. It should also check that an out-of-range kind still yields absMax and that Values and Directions return references to the stored vectors rather than copies.